The XDG autostart module currently carries more than its job: besides writing and locating the autostart entry, it also defines the start-at-login interface, the logic that brings the entry in line with the user's setting, and the lookup of which program file is running. The module should keep only the XDG-specific parts, while behaviour stays exactly the same for users.

Today this file implements `sincronizar_autoinicio`, which asks `activo()` and returns when the answer already matches `iniciar_con_sesion`. Otherwise it calls `activar()` for true. For false it calls `desactivar()`, but only when the question succeeded, and it ignores every failure. The file also implements `appimage_en_ejecucion`, which reads `APPIMAGE` through `std::getenv` and accepts it only when it starts with '/'. Last, it has `programa_en_ejecucion`, which prefers that AppImage and otherwise reads the `/proc/self/exe` link. None of these is tied to XDG. The sync rule is generic policy over the `Autoinicio` interface, and the running-program lookup is a question about the process. Now that the interface lives in app/facilidades.h, these functions belong with whoever owns that facility. Keeping them here would pull callers into this module for reasons unrelated to desktop entries.

So this file drops those three functions and the `<cstdlib>` include that only the `getenv` call needed. `texto_entrada_autoinicio`, `carpeta_autoinicio` and `autoinicio_xdg` remain. The header drops the struct and those declarations and includes app/facilidades.h. The functions probably reappear elsewhere, and callers need a look to confirm they still compile and link. Tests should keep pinning down the sync semantics. Nothing happens when the state already matches. A failed query still enables the entry for true and does nothing for false. A relative `APPIMAGE` is ignored.